The AT channel's state is a loose set of file globals: the port, the receive buffer with its cursor and fill pointers, the read counter, the answer buffer and the lock. Nothing ties them to the one owner that is meant to hold them. The file also carries its own copies of the tick sleep and of the looping write, which other code needs as well. It still takes logging and texts from the old sdk and abi layers. I want the channel's state owned in one place and the shared helpers used instead of local copies. Outward behaviour and the zero-cost static buffers must stay as they are.

Today the channel lives in seven globals: `g_port`, `g_buffer`, `g_cur`, `g_fill`, `g_read_count`, `g_answer` and `g_channel_lock`. The port, reader and exchange functions reach into them directly. The file's header comment says the port and buffers belong to whoever holds the channel, the supervisor thread or a query holding the lock, but the code never expresses that. I want one object that owns the port, the cursors, the counter and the lock. The public free functions (`out_put`, `ltefd`, `read_line`, `exchange`, `open_at_port` and the rest) stay as they are and forward to it, so callers see no change.

The one thing to watch is storage. The receive buffer is `kAtBufferSize` bytes and the answer buffer `kAnswerSize`, and both are zero at start. If I made them plain members, the object would also hold `cur_` and `fill_`, which start pointing into the buffer. That likely pushes the whole object into initialized data and the library file grows by the buffers' size. So I keep the two arrays in a separate all-zero struct, and the channel holds references to them. Both objects are `constinit`, so nothing runs at load time and the buffers stay in .bss. That needs `os::Fd` and `std::mutex` to be constant-initializable; `std::mutex` is, and I still need to check `Fd`. The `static_assert` that the buffer has room for the two trailing zeros after `kLineCapacity` stays.

The helpers move out. `ticksleep` loops `ms / 2` times sleeping 2 ms and stops once the elapsed time reaches `ms` or goes negative. That is the same pattern `sleep_seconds` uses, so both now call `os::sleep_on_clock` with `kTickMs` as the step and `ms / kTickMs` as the cap. Two differences need a test. The last sleep is cut to the time still wanted instead of a full step. When `ms` is below one tick the cap is zero and nothing sleeps, matching the old loop when `ms / 2` was zero. `write_line` has two hand-written write loops that retry on EINTR and fail on other errors. `os::write_all` does the same, and a zero-length write keeps looping in both, so the line-then-carriage-return behaviour is unchanged. `command_output` leaves the detection code for `os::read_output` in the same move.

Edge cases carry over unchanged. `exchange` still returns `kWriteFailed` for a null command, prefix or destination, now checked in the free wrapper before the member runs. The member still zeroes the first `kLineCapacity + 1` bytes and resets both cursors. `read_line` keeps the partial-line move, the overflow discard at `kLineCapacity` and the two trailing zeros after each read. A closed port still gives an empty poll and a `-1` from `write_line`, with its message printed.

Elsewhere, logging and texts now come from `base/`. The timeout counter bump goes through `count_timeout()` instead of touching `NTU_T::attimeouts` directly. I still need to confirm where that function lives and that it increments the same word. The fuzzer switches from a pipe to the fake port and to the current tokenizer and answer-reader names.

Tests should pin down several things. An exchange with a null argument returns `kWriteFailed`. `write_line` sends the line followed by exactly one "\r", and reports failure without a port. `read_count` adds up the bytes read across polls. A line longer than the capacity is dropped with the overflow log and reading continues. After the prompt "> ", the cursor lands on the second trailing zero. `ticksleep` returns early when the clock goes back and sleeps not at all below one tick. The fuzzer should keep every line within the buffer and every answer within the 1024-byte answer buffer.